Dragging a backup-all group from the patch pool onto the list asks whether the backup was made for the connected model. Today that answer comes from reading the group's backup record file again, on the main thread, while the user drags. This can stall a drag. Worse, if the working copy's record has since become unreadable, a group made for this model is no longer recognised. The answer should come from the model the record named when the pool loaded. Separately, files dropped onto the pool should be counted on the busy line from the moment of the drop until their read finishes.

Right now `checkBackupGroupTheSeemModel(const std::string& groupName)` looks up a record by the group's name and compares its `modelName()` with the device name. `numberOfDraggedItems` calls it through the drag rules for every dragged group, and so does `dropPoolItemsOnList`, all on the main thread. Each call reads a `BackupInfo.backup` file. The pool loader already reads that record off the main thread when it builds the tree. The problem is that the drag path ignores that result and goes back to the disk. If the working copy under Temp/Local has been overwritten or damaged in the meantime, the answer changes under the user.

The fix is to let the group carry its model and to answer from the node. I'm changing the virtual in the coordinator interface to take a `const DirectoryObject&`. The new overload returns true only when `isBackUpAllGroup` is set, a device is connected, and the group's `modelName` equals the connected device name. It reads those two device facts from `m_published` under `m_publishedMutex`, because the connection state is published from another thread. One alternative is to cache records by group name inside `CommonUtils`. I'd rather not: names get disambiguated with suffixes like "(1)", and a name-keyed cache can go stale. The node the user is dragging is the thing that actually knows its record. Once a backup is made, the model it was made for should also be set on its node. That still needs a check in the backup path.

The callers follow. `PatchManagerViewController` passes the node itself, both in the drag-count lambda and in the drop check. The drag rules' `sameModel` callback changes its parameter type to match, and the rules test now keys on `group.name`.

There are edge cases worth pinning. A record that couldn't be parsed at load gives no model, so that group must answer false rather than matching an empty device name. A plain group that happens to carry a matching `modelName` isn't a backup and must answer false. After `forceEjectDevice`, every group must answer false once the unpublished state lands. Because that happens asynchronously, the test waits in the loop instead of asserting immediately.

The test builds three backup folders: one for "Rig One", one for "Rig Two", and one with a junk record. It loads the pool, connects, and then overwrites all three working-copy records with junk. Mine must still answer true, and Other and Broken false. A copy of Mine with `isBackUpAllGroup` cleared answers false, and after eject Mine eventually answers false too.

The second test covers dropped files on the busy line through `readFilePatchesLater`. Two drops of three and two files go in back to back. The line should read "reading 3", then "reading 5" once the second drop is counted. Each read's end should take off only its own files, giving "reading 2" and finally "reading 0". The reads run on the pool's thread, so strict ordering is impossible to assert. Instead I compare the events as a multiset, then pin only what must hold. The first event is "reading 3". "Reading 5" comes before the second landing. The first read lands before the second and before "reading 2". The line ends at zero.